Cell conversion with no rule except the optional sign flip is slow. That covers float to float, 2-byte to float and 2-byte to 2-byte. Each cell goes through the full general chain one at a time. These common conversions should run much faster. The bytes written and the min/max ranges must stay exactly the same, in both the write pass and the check pass.

Today Cell_Converter sends every cell through the templated Run, with the Check and Apply variants. Float_Undefined and Int_Undefined compare one scalar at a time. Int_Undefined always tests all four iundef slots, and there is no flag like more_fundef to skip slots 1..3. For plain conversions that is mostly wasted work. I'll add a Run_Plain<In, Out, Check> path that takes cells four at a time in vector lanes. I'll also make the undefined, output-undefined and sign rules generic over a scalar or a lane type, so the one definition serves both paths. A separate hand-written vector copy would drift from the scalar rules. Rules gets a more_iundef flag, set where Rules is filled, probably beside more_fundef.

The edge cases I need to watch:
- NaN and both zeros, since the sign rule keeps zero's sign.
- Denormals and infinities.
- The 16-bit ends.
- An output undefined value that is also a data value, or whose low 16 bits land on a data value.
- Counts that are not a multiple of four.
- Ranges carried across Convert calls.

The test should compare scale 0 against scale 1, which forces the general chain without changing any value. It should check the output bytes and the Min_value, Max_value, Fmin, Fmax, Imin and Imax ranges bit for bit.